The saucer tests still pin the kill burst by counting spawned particles and score-popup sprites. Enemy deaths are moving to report what happened to the presentation side as game events. The saucer test should check the reported burst and the points it carries, not particle counts.

Today TSaucer::Particles builds the whole effect inline. It makes a flash, two fans of streaks, a spark cloud and, when asked, a POPUP_200 score popup. So the saucer test checks Particles(POPUP_200) and Particles(PARTICLE_KERSPLODE) and needs score_popup.h. Once the saucer reports a burst event with x, y, clr, the angle and the points, and leaves the visuals to something else, those particle counts mean nothing to the game rules. The angle still comes from Rand inside the game, because it is the rules' random draw.

In the warden-alert test I drop the score_popup.h include and require exactly one reported SaucerBurst whose points are 200. That confirms the saucer still pays 200 during alert and that the popup amount goes along with the event. A suicide should report points of 0, and the spawner test's summed points cover that case. The score, stats and enemy-count checks stay the same.